In the print preview, rectangle outlines and one-pixel lines drawn through the painter DC can vanish or break up when the recorded page is shown scaled down, because they fall between pixels. Outlines and thin pens should stay visible at every preview zoom.

Today DrawRectangle fills the outline band with fillRect between outer and inner rectangles. StrokeSegment draws one-pixel horizontal or vertical pens pixel by pixel. Both are exact on a screen or printer. When the device is a QPicture that the print preview later replays at its own scale, though, a band one device pixel wide can land between the pixels it is shown on and disappear. I will detect this once in Init, by checking whether the paint engine type is QPaintEngine::Picture, and keep the answer in m_drawnAgainScaled. Under that flag, the pixel-by-pixel path in StrokeSegment is skipped, solid outlines go through StrokeBand as a stroke of the pen's width along the middle of the band, and StrokePath adds a cosmetic zero-width hairline over the normal stroke.

I prefer this to scaling the pen myself, because only the replay knows the final scale. A cosmetic pen stays one pixel wide there and sits hidden under any wider stroke. There is one edge case. When the rectangle is no more than twice the pen width on a side, no inside is left, so it is filled whole at half a pixel in, with a one-pixel stroke. Dash patterns carry over to the hairline. Tests should replay a recorded page at small scales and check that thin outlines remain visible. They should also check that screen output is unchanged.